When SQL runs on the worker thread, the buffer that collects a run's output lines is cleared and sized from inside the worker. That memory should instead come from the heap the message pane also fills from, so the pane can take and grow those lines safely. It should still be sized once per run.

At present `RunInWorker` clears `WorkLines` and reserves four times the size of `FRunSource`, so that room for the lines is made once rather than copied on each doubling. Because this happens on the worker, the memory probably comes from that thread's allocator, while the message pane later fills from and works with the same lines on the main thread. Keeping the single up-front reservation is right. What needs to change is where it happens. `StartRun` already sets `FRunSource` on the main thread before it creates `TRunThread`, so the clear and reserve can go there, after `FRunSource` is assigned and before the thread exists. That order also means no running thread touches `WorkLines` while it is being reset.

I guard the block with `!inMainThread` so that in-thread runs work exactly as they do now, though I still need to check whether `RunInMainThread` relies on `WorkLines` being cleared. The worker then only calls `Start`, `RunStatements` and `End`. A test should run a statement in a worker, confirm the full output reaches the message pane, and then repeat the run to make sure earlier lines do not carry over.